A page request's status text is translated and formatted as soon as the request is built. If the user switches the interface language, or the device's name changes, before the job's status is shown, the message appears stale or in the old language. The status text of page requests, field writes and command buttons should be produced only when it is displayed, so it always matches the current language and device.

Today PageRequest::text and FieldWrite::text are QStrings. So paramRequest, pageRequest, writeCommand and their callers bake the message in at construction. They do it through _(), Format(...) or writejob::processorText, which probably fills the %s with the processor's name. The request can wait behind the link gate before its status is shown, and by then the string may be out of date. I want to store a deferred text instead: a TJobText that holds how to build the message, not the result. The job writer's writePlan already needs to take it too. Callers then pass DeviceText(N_(...)) for the processor patterns and TranslatedText(N_(...)) for plain messages. Formatted cases such as "Writing %s" with DDC, or the EDID message with itemText, become lambdas that capture what they need. I could instead store the msgid and arguments as separate fields and rebuild the text at display time. But a single callable type keeps each signature to one parameter and covers every shape.

Two things need care. Callers join a device pattern with a runtime item text on either side, so TJobText must support + with QString in both orders. PageRequest keeps operator== = default, so TJobText needs an equality that is meaningful, or at least compiles, for callables. Tests should check that switching the language after building a request changes the text that is produced. They should also check that captured item texts survive into the final message.